A program that re-executes itself can be killed outright by a SIGINT or SIGTERM that arrives after the new image starts but before its stop handler is installed. A stop sent in that gap should be held and then delivered to the handler, so it ends the program cleanly.

Right now install_stop_handler sets up sigaction for SIGINT and SIGTERM without SA_RESTART, and nothing else deals with signals. After an execv the handlers go back to their default action, so a stop that lands before the handler is installed terminates the process. The signal mask is different: it survives execv. So I can add hold_stop_signals, which blocks both signals with sigprocmask. It has to be called before any thread exists, because only then is it the process's mask. A signal sent during the gap stays pending rather than acting.

Once both handlers are installed, install_stop_handler unblocks the same set with pthread_sigmask. A held stop then reaches the handler at once. I build the set in one helper so blocking and unblocking can't drift apart. Callers on the re-exec path still need to call hold_stop_signals early, probably just before execv. Threads created after it and before the unblock inherit the blocked mask, which needs a look. A test should send SIGTERM while the signals are held, then install the handler and check that it runs.